The image store reports its "SID:" messages only on standard error, so a host that shows messages to its user never sees them. Worse, a single tile read, write, fill or copy whose coordinates fall outside the store's range can print the same clipping warning over and over, which buries everything else. Store messages should also reach the host, through the paint manager, without their leading and trailing line breaks. Within one operation, each distinct repeated warning should be reported once, with a count of how many times it occurred.

This hooks file already holds the store's process-wide callbacks: a memory info source, a watermark function paired with a context pointer, and an operation probe behind `InPaintOperation`. There is no hook for messages, so store messages can only go to standard error. That is probably done with a direct fprintf at each call site, which I still need to check. A host has no way to receive them, and nothing can collapse a warning raised hundreds of times inside one operation.

I'll add a message hook that copies the watermark pattern: a function pointer plus a void* context, set through `SetMessageFunction`, which the paint manager installs to forward to the host's message member. Every message passes through one `Emit`. It first hands the full text to `platform::DiagnosticText` for standard error, so existing output keeps its line breaks. Then, if a function is installed, it passes the text with leading and trailing '\n' trimmed. If the text is nothing but line breaks, the host is not called at all. Formatting is printf-style, so the header gets format attributes. `Format` tries a 256-byte stack buffer first. If the result is longer, it sizes a string and formats again from a `va_copy`, because the first `vsnprintf` has already consumed the list.

For the flood, I prefer scoping over rate limiting or a global "seen once" set. A global set would hide a genuinely new occurrence in a later operation. `MessageBatch` is an RAII marker with a depth counter, so batches can nest and only the outermost one reports. `RepeatedStoreMessage` emits at once when no batch is open. Inside a batch it looks for an identical held text and bumps its count, or appends a new entry, which keeps first-seen order. A linear search is fine for the handful of distinct clip warnings. When the outermost batch ends, a text seen more than once gets " (N times)" inserted before its trailing line break. The held list must be swapped into a local before emitting, because the host callback may run code that opens and closes another batch, and that batch must not see or clear our list.

Other work follows from this. The store's fprintf sites move to `StoreMessage`, the clipping warnings move to `RepeatedStoreMessage`, and the tile read, write, fill and copy paths plus the page-set lock each open a batch. Tests should pin down the following:
- immediate emission outside a batch;
- a single report with the right count and order inside one;
- nested batches reporting only at the outermost end;
- newline trimming for the host callback while standard error gets the full text;
- a message longer than 256 bytes formatted intact;
- a callback that opens its own batch during the flush.